Generating training data leaves freshly created patients half-done and takes too long. Generated patients need the same apostrophe-free, blank-free name keys as patients entered through the windows. Without them, a name search typed without the apostrophe or blank (OBRIEN for O'BRIEN, DELACRUZ for DELA CRUZ) misses the training patients, so trainees and the benchmark see different behaviour from real use. Loading a million patients should also not keep the All Qualified list up to date one row at a time. The list only needs to be correct once loading has finished, and the whole load should still commit or roll back as one unit.

Today `generateTrainingData` already speeds up the bulk load. Inside the transaction it reads the SQL of the indexes on tbMaster, tbAdmissions and tbOutPatientCharges from sqlite_master, drops those indexes, inserts everything through prepared `Insert` statements, recreates the indexes from the saved SQL and commits. The triggers that keep the All Qualified list are left alone, so they fire for every master, admission and outpatient-charge row. That is work repeated per row for a result that only matters at the end. The tbMaster insert also lists only the original columns, so the name key columns the search now relies on are not filled for generated rows.

I'll treat the qualifying triggers the way the indexes are treated. I save their SQL, then drop them. I pick them from sqlite_master by type 'trigger', name LIKE 'tr%Qualified%', and tbl_name in the three tables plus tbMembers, and I gather the names and the SQL with the same filter. After the data and the indexes are back, I recreate the triggers from the saved SQL. Then I run the schema's rebuild script for the list once, through `EmbeddedConnection::schemaScript`, still before COMMIT. Running it after the indexes return should keep the rebuild fast. Dropping triggers by hand and leaving a fixed list of names in code would drift from the schema, so reading sqlite_master is the better choice. Because everything stays inside the one transaction, the existing catch still rolls back the drops along with the data if anything throws. The name filter should still be checked against the actual trigger names in the schema, so that no unrelated trigger is caught by it.

For the keys, the tbMaster insert gets LastKey, FirstKey and MiddleKey. Each is computed in SQL from the bound name parameters ?2, ?3 and ?4 by removing apostrophes and blanks with nested replace calls. That avoids a second pass over a million rows. The expression has to agree with whatever the schema's own key maintenance and the search procedures compute. If they differ, for example on case, generated rows would behave differently from typed ones, so I need to compare them. A key trigger on insert, if there is one, is probably not caught by the Qualified filter and may still fire; that is worth a look for cost.

A test should generate a small training set and check four things. The qualifying triggers exist again afterwards. The All Qualified list equals what the per-row triggers would have produced. Every generated tbMaster row has keys equal to its names stripped of apostrophes and blanks. A search without the apostrophe or blank finds generated patients. The benchmark can shrink its load through KINMORA_BENCH_PATIENTS to time this quickly.